The simulated UHID product cannot yet misbehave on one chosen feature report the way real hardware does. Existing faults only fail the Nth set or the Nth get, each counted on its own. I want a fault plan that picks one report, counted across sets and gets together. That report should fail with a chosen errno, or return a short or garbled answer, or answer after a chosen delay, possibly after the kernel has stopped waiting. Host code needs this to exercise its error paths. Separately, the created device should be named as usbhid names it and carry the product's serial as its unique text.

Today `UhidReports::Answer` sends set and get requests to `AnswerSet` and `AnswerGet`. Each one checks its own per-type trigger, `failSetNumber` against `sets_` and `failGetNumber` against `gets_`. It then falls back to EPIPE without a model, or asks the model. `Finish` turns ETIMEDOUT into silence and ENODEV into an unplug, and marks any error as `kKernelError` in the record. Nothing can target one report in the combined sequence, and an answer cannot be held back.

I decide whether this request is the faulty one once, in `Answer`, by asking `faults_.IsFaultyReport(reports_ + 1)` before dispatching. I then pass the flag down to both handlers and to `Finish`. Deciding once means a set and a get are judged by the same count. The existing `failSetNumber` and `failGetNumber` checks cannot do this because their counters are split by type. `reports_` probably advances only when a feature report is recorded, so a refused output report does not move the count. That matches the test, where an output report sent first yields no record. I still need to confirm that the refusal path returns before any counter moves.

For a Fail fault, I add a branch after the old per-type check, so an older plan still takes priority. The branch replies with `reportErrno` and never reaches the model, which is why a refused set leaves the model with one set instead of two. For a get with a short or garbled fault, the model answers normally and then `faults_.DamageAnswer` trims or alters the bytes before they are copied into the reply. The reply and the record therefore show what the kernel would see.

Loss and delay belong in `Finish`, because every path ends there. If `faults_.AnswerIsLost()` says the delay outruns the kernel's wait, the outcome becomes Silence just as for ETIMEDOUT. The record takes `kKernelError`, and a get's bytes are cut back to one byte, since no data arrived. The model has still seen the request, so a late set still counts as seen. In every other case a faulty outcome carries `faultDelay`, unplugs included, and a new `delay` field on `UhidOutcome` holds it. The front end has to honour that delay before sending the reply or unplugging, and that code still needs a look. A delay of zero has to behave like a plain reply.

I am also changing `MakeCreateEvent`. It stops taking a caller-supplied `uniq` and instead uses `HidName(def)` for the name and `def.serial` for the unique text, as usbhid does. Every caller that passed `uniq` must be updated, and the header comment should say where these strings come from.

The unit test should loop over reports one to four, alternating sets and gets, with an output report in front. Non-faulty reports must reply with no delay, no error and the full data. The faulty one must show its errno, its short or garbled bytes, and its delay. A late set or get must come back as Silence with `-EIO` and bytes of nine or one. I also check how many sets the model received in each case. A hidraw contract test should cover the same cases through real ioctls: the call takes at least the delay, a short get leaves the buffer's tail untouched, and a delay equal to `kKernelReportTimeout` makes the ioctl fail as unanswered.